The song text window, the reindex window and the update/cleanup windows each take the whole main window (TForm1) and reach into it for the song tables, the prompts and the listed group. That ties them to the main window, so they cannot be built or tested without it. They should instead get only the catalogue, the prompts and the main list they actually need.

Right now TForm2, TForm6, TForm7 and TForm8 are built from a TForm1& and keep it as form1_. They use it as a table store, as the prompt channel, for CurrentGroup and for its frame geometry. Each of those windows now takes store::Catalogue&, Prompts& and MainList& in place of that reference. TForm8, for example, reindexes catalogue_ at list_.ListedGroup(), centres on list_.ListWindow(), and passes prompts_ to Guarded. So in this file, where Windows builds every window once form1_ exists, I need to hand each of those four the pieces TForm1 exposes: form1_->catalogue(), form1_->prompts() and *form1_ as the main list, with form1_.get() still as the parent. TForm3, TForm4 and TForm5 keep their current constructors for now, and I leave the order of construction and the Form2–Form8 pointer assignments as they are.

Passing three parts through TForm1 accessors is better than a single context object, because the windows state exactly what they depend on, and a test could later supply a fake MainList. Before the background load starts, catalogue() and prompts() must return the same objects the main window already uses, because the comment says only the worker touches the tables after that point. The test fixtures and the reindex scaling tool build these windows the same way, so they need the same constructor call. Tests should check that the windows still open, reindex and edit songs as before.